A page call that saves is answered as soon as the command returns, before its change is on disk. The page then takes the save as done when the write may still be pending or may fail. Calls that save should be answered only once a write carrying their change has ended, and other calls should still be answered at once.

Today handle_call_json parses the call, runs the command and hands back the answer as a return value, and CallHandler is a function returning std::expected<Answer, std::string>. That shape forces an answer on the spot, so a saving call cannot wait for its write. I am changing the handler to take a Responder, a move-only callback, and to return nothing. handle_call runs the command. If it recorded a call_change, the answer is held in held_answers until deliver_saves releases it. Otherwise it responds at once. A message box inside a call can let nested calls run, so I save the outer call_change with std::exchange and restore it afterwards. Text that is no call still resets validated_vault and is answered with its error straight away.

A runner that handles one call at a time still wants a blocking form. So handle_call_json becomes a wrapper that loops on wait_for_saves until the answer arrives. If it never does, it returns "the call was not answered". The GTK shell has to reply through WebKit's script message reply, and the stub commands in the shell test change too. A test should pin down that a late answer still settles its promise and that other calls go on meanwhile.